Writing report rows is slower than it needs to be. Every formatted cell goes through an append that builds the value on its own, and each one looks up the locale's decimal separator again. Stand stock tables with many diameter classes and many output columns feel this most. Rows should be built cheaply without changing their text.

Right now the header exposes AppendFormatRight, which appends FormatRight(Value, Mask) to a std::string. Rows are built cell after cell: TextStandStock clears row_ and appends each cell, and AppendOutputCells does the same for the column values. Every cell probably fetches the locale's decimal point and grows the string separately. I want a lower-level entry point. DecimalSeparator() returns the separator once per row and stays valid until the locale changes. PutFormatRight writes the Len(Mask) characters straight into a buffer and returns their end. It may scribble blanks up to kCellSlack characters past the cell, so the caller must reserve that room and the next cell overwrites them.

A small row builder in the report code will own the buffer, the slack and the cached separator. It offers Cell, Text, Blanks and View. TextStandStock, TextStandTotals and AppendOutputCells then take that row object. AppendFormatRight stays for the other callers. A test should check that PutFormatRight matches FormatRight byte for byte across the masks, including negative values and wide masks. It should also check that a row built by the new path is identical to one built by appending.